The C++ sources no longer match the project's formatting style. Short switch cases in the Record-to-Python conversion are split across two lines, one throw statement is wrapped for a narrower line width than the code now uses, and the trailing comments on the Path struct's fields are padded oddly. Sibling files show the same drift. I want this file to read as the formatter would produce it under the current rules, with no change in behaviour, so later diffs carry only real edits and a formatting check can run cleanly across the tree.

In this file the conversion function new_object switches on Record::value_t. Each scalar case (null, boolean, number_integer, number_unsigned, number_float) and the default put the label on one line and the return or Py_RETURN_NONE on the next. raise_type_error wraps its nb::type_error construction onto a second line, which implies a narrower column limit than the one now in use. The comments after name, key and index in Path are padded further out than the formatter would align them. The style now in effect probably allows short case labels on a single line and a wider column limit, since sibling files are being reflowed the same way: kind_name and truthy collapse their cases, and long declarations are joined onto one line.

The fix is to reformat only. Each short case goes onto one line with its return statement, the throw fits on one line, and the comment padding is brought back to a single aligned column. I will not touch the cases that have braces and bodies, such as string and the container branches, beyond what the formatter does. I will not hand-tune anything the tool would undo. The Py_RETURN_NONE macro already returns, so putting it on the same line as its label does not change control flow.

Nothing here should change behaviour. The switch keeps the same cases in the same order, and the error text built in raise_type_error stays the same: argument, then " must be ", then the expected type, then ", not ", then the type name. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the other reformatted files, including the reordered using-declarations, still compile.